The viewer cannot connect to a unit over a modem or a direct serial cable. Choosing a modem connection type fails with "Modem connections are not available." Any other non-TCP/IP type is rejected outright. That holds even when the type is the model name of a cable installed in the modem database. Users with dial-up or cable-attached units need the viewer to open the port, dial or handshake, negotiate and then carry the session over that line. It should also recover the stream after line errors and answer the unit when it calls back.

Today the session class knows only one link, the TCP link held in `m_link`. `ConnectCurrentTarget` throws as soon as the connection type contains "MODEM". `IsSerialLineUp` returns false unconditionally, so the receive path never treats the line as serial. `SendPacket` sends nothing for anything other than TCP/IP. Shutdown, `CloseLink` and the grace timer all stop and wait on `m_link` alone. The missing piece is a whole second transport. It also has to fit the existing state machine, the receive path and the connect dialog without upsetting the TCP path.

I will add a `ModemLink` member next to `TcpLink` and keep the modem thread bodies in a file of their own. That keeps the header as the single place that lists the link's entry points. I considered abstracting the two links behind a common interface. The TCP code has too many assumptions about sockets, though, and only one link ever runs at a time. An `m_modemActive` flag chosen at connect time, plus a `RequestLinkStop` helper that stops both links, is smaller and less risky. Stopping both is harmless because the idle one has nothing running. Deciding whether a type is a modem has two tests. If the name contains MODEM, it is a modem. Otherwise I check whether it is an installed model in the modem database, because a cable's model name need not say MODEM. `IsModemType` covers both tests.

The call-back and resynchronisation are the tricky cases. When the unit announces CALL_BACK, the line is dropped and the connect thread waits for the unit's call and answers it. Nothing must be sent meanwhile, and `SendPacket` already returns early on `m_callBack`. The monitor must stop reading the port while this happens, so I add `m_monitorParked`. During resynchronisation only the RESEND_FROM request may go out, so `m_resynching` gates `SendPacket` as well. Both flags are atomics because the window thread, the connect thread and the monitor thread all touch them. `IsSerialLineUp` now reports carrier state, but only when the modem link is the active one. On a failed connect, port closing depends on whether the monitor has started. If it has, the monitor closes the port on its way out. If it has not, the connect thread must close it itself.

Other pieces change with this. `StartConnectTCPIP` must prepare the modem link and clear `m_modemActive`. Shutdown must wait on whichever link is active during the grace period, then join both links. The main window needs to handle a new link-status message so the connect thread can post text such as dialing progress. `SendPacket` writes through the modem when the modem link is active.

Tests should pin down several things. A type containing MODEM, or an installed cable model, starts the modem connect thread. Any other non-TCP/IP type still gets the "must be a modem or TCP/IP" error. `IsSerialLineUp` follows carrier only for the modem link. While resynchronising, only RESEND_FROM is sent. While a call-back is in progress, nothing is sent. The exposed `Modem()`, `IsCallBackInProgress` and `IsResynchronising` accessors let tests inspect the line.